The four output ranges of the K406/K408 cards are restated in several places. The conversion code has hard-coded offset and scale arrays of length 4, the card's range table spells out names and voltages again, and the cards-file rules repeat the names in a comment. Nothing forces these copies to agree, so one edit can leave the voltage conversion disagreeing with the range names and limits. The range facts should live in one place that every consumer derives from, including the C interface used by Python.

Today the conversion header declares kOffset as {0, 0, 5, 10} volts and kScale as {819, 409.5, 409.5, 204.75} codes per volt, indexed by config code 0..3. The Ranges struct and make_ranges are sized and looped with a literal 4. In another file, card::range builds its own table of names and low/high volts. Both describe the same ranges: the offset is minus the low end, and the scale is 4095 codes divided by the span, though nothing says so. The card header under uapi is a natural single source, since the card's own interface already lives there. An X-macro list of ranges, each entry giving config, name and low/high millivolts, plus a count and a code maximum, can feed both the conversion tables and the range table.

I derive the offset as -(low_mv)/1000.0 and the scale as K40X_CODE_MAX * 1000.0 / (high_mv - low_mv), and I size every array from K40X_RANGE_COUNT. Millivolts keep the inputs as integers, so each span is an integer. Each quotient must still come out exact in binary to match the current constants: 4095*1000/5000 is 819, and 4095*1000/20000 is 204.75. The comment about offset*scale being 0 or 2047.5 also depends on this. I keep the existing comment's claim that the quotients are exact. I #undef the helper macros right after use so they don't leak out of a header. The rounded_up_from logic is unchanged.

Tests should pin kOffset and kScale to the old literal values exactly, and check that make_ranges yields scaled_offset of 0 or 2047.5. A round trip through volts_to_code at each range's ends would be a useful check too. Other users of the card header, such as the family windows and the C library, probably move onto the same macros.